When a server answers, the response-head parser reads framing and range headers but ignores everything the head says about the connection and about waiting. The engine therefore cannot tell whether a connection may carry another request, and it cannot honour a server's request to back off. Connection reuse (keep-alive) and per-host pauses are being built around this. For that, the parser has to report the HTTP version, the Connection tokens, the Keep-Alive timeout, a Retry-After value, and whether both Content-Length and Transfer-Encoding were sent. Otherwise reuse would be unreliable or unsafe for framing.

ParseResponseHead takes the status code from the status line and then walks the header lines one by one, skipping any line that has no colon. It handles Content-Length, with the badContentLength checks. It reads Content-Range through ReadContentRange and sets chunked from the Transfer-Encoding value. When the body is chunked, it voids contentLength. It never looks at Connection, Keep-Alive or Retry-After. It also does not record the protocol version, so an HTTP/1.0 answer cannot be told apart from HTTP/1.1. The reuse logic now being added elsewhere needs all of this, along with the new run-state pause hooks (PauseHost, HostKeyOf). HttpResponseInfo is gaining fields for it and an AllowsReuse helper. This parser is what has to fill them in.

The version check compares the first eight characters of the status line with "HTTP/1.0", and that stays simple. Connection can list several tokens separated by commas, for example "keep-alive, Upgrade". So I split the value on commas, trim each token, and compare each one with EqualsNoCase against "close" and "keep-alive". Each match sets its own flag. If a server sends both, AllowsReuse lets close win. For Keep-Alive I scan the comma-separated parameters for a name of "timeout", ignoring case, and take the value after '=' through DecimalNumber. A negative result means the value is malformed, and I map it to -1, which means not given. Large values are clamped to INT32_MAX so the int field cannot overflow. The caller turns the timeout into milliseconds and limits it to its own idle maximum. Retry-After is kept exactly as received. Reading it as a number of seconds or as an HTTP date belongs to whoever pauses the host, not to the head parser.

I also considered leaving the Content-Length-with-chunked case to the existing logic, since it already voids contentLength when the body is chunked. That is enough to decide where this body ends, but not enough to reuse the connection. A head that carries both headers is ambiguous about framing, and the connection should be closed after it. The check cannot read info.contentLength at the end, because that is reset to -1 when the body is chunked, or left at -1 when the value was bad. So I track sawContentLength and sawTransferEncoding as locals while walking the lines and set lengthWithChunked from both. This counts any Transfer-Encoding, not only one that ends in chunked, and that is the conservative choice. Adding <cstdint> covers the int64_t and INT32_MAX uses.

On edge cases: a Keep-Alive value with no timeout parameter, or a parameter with no '=', leaves the result at -1. Empty tokens between doubled commas simply match nothing. I still need to check that DecimalNumber returns a negative value for text that is empty or not numeric, because the -1 mapping depends on that. I also need to confirm that Reset clears the new fields between answers. It assigns a default-constructed HttpResponseInfo, so it should.

Tests should cover the following. "HTTP/1.0 200" sets http10 and "HTTP/1.1" does not. "Connection: Keep-Alive, close" sets both flags. "Keep-Alive: max=5, timeout=7" gives 7, "timeout=abc" gives -1, and a very large number is clamped. Retry-After is stored verbatim. Content-Length together with Transfer-Encoding: chunked sets lengthWithChunked while contentLength stays -1, and either header alone leaves lengthWithChunked unset.